The link, list and enumerator classes leave their internal fields (`_value`, `_succ`, `_pred`, `_head`, `_link`) open to any code. Outside callers can rewire a list and break its invariants. Only the list machinery itself should touch these fields, while the public methods keep working as before.

Today TLink's `_value`, `_succ` and `_pred`, TList's `_head` and TListEnum's `_link` sit in the public section after the public methods. Anything can reassign them and corrupt the sentinel ring that `IsSentinel` and `Sentinel()` depend on. I want to move each of these fields into a private section. A general accessor layer would hand out the same rewiring power, so instead I give friendship only to the classes that really walk the links. For TLink that means TList, TListEnum and the typed `ListOf<T>` template. For TListEnum it means TList, which probably builds enumerators by setting `_link`. TList's `_head` needs no friends because `Sentinel()` already exposes the head link.

I still have to check other code, such as the reflection layer, tests or other containers, for direct field access that will stop compiling. Any such access either needs a friend or should go through `Sentinel()`, `HasNext` or `NextObject`. Since the goal is a compile-time guarantee, the check is mainly that the project still builds. The existing list tests for adding, enumerating and removing through `ListOf` should pass unchanged.